The option-parsing fuzz harness checks that the parsed denoise, target loudness, flag and eq values are in range, but it never checks the job count or the progress descriptor. A parser bug that let either slip out of range would pass unnoticed. The harness should abort on those too.

Today the fuzzer entry point parses the input into opt and aborts when something is out of range: denoise outside 0 to 10, target_lufs outside -70 to 0 (NaN fails as well), any of the loudnorm, repair_clicks or normalize_peak flags other than 0 or 1, or an eq name that matches none of the known names. The jobs and progress_fd fields on the same struct get no check at all, so a parser that accepted a negative job count or an odd descriptor would go unseen. I will add the bounds I expect the parser to enforce. jobs must be from 0 to 256, with 0 probably meaning automatic. progress_fd must be at least -1, since -1 probably means unset.

I am extending the existing condition rather than adding a second abort site, so there is still one diagnostic path. The fprintf message also has to print jobs and progress_fd, so a crash report shows which field was wrong. These bounds must match what the parser actually accepts, so I still need to check them against the parser. The --progress help text changes with this as well. A test should pin down that jobs of 257 or -1 and progress_fd of -2 are rejected by the parser rather than ever reaching this check.